When a file fails to play, the error message is often a bare mpv error code instead of the specific cause that mpv writes to its log. Separately, the player can hang at startup while mpv tries audio outputs such as SDL or JACK, which may start a D-Bus or JACK daemon inside our process. Failures should name their real cause, and audio setup should never hang the app.

Right now, handleEvent reacts to an END_FILE event whose reason is an error by building the message on the spot. It uses lastError if it is set, and otherwise falls back to mpv_error_string(end->error). It then calls fail straight away, guarded by a QPointer. The trouble is that mpv delivers log messages after the events queued alongside them. The log line that names the cause arrives later in the same drain, so lastError is usually still empty, and the user sees only the generic string. I'll record the generic text in an optional failure member instead. When drainEvents has read the whole queue, and only if the object is still alive, I'll pick lastError over it, clear the optional, and call fail once. Clearing the optional before calling fail means a reentrant drain cannot report the same failure twice. emitStateIfChanged still runs at the time of the event.

For the hang, I'll limit ao to pipewire, pulse and alsa so mpv never probes SDL or JACK. A test should check that a broken file reports mpv's logged reason rather than the generic error string.